Counting a text in blocks across several threads leaves the threads idle. Today block_counter::add cuts and counts each block before it returns. So the threads wait at the end of every block while one of them finishes the last piece, and again while the caller reads and decodes the next block. The separate read-ahead thread in the caller only partly hides this. I want reading the next block to overlap with cutting the current one, without copying block text. A failure on a worker thread must still reach the caller and stop further blocks.

At present, add takes a string_view, cuts the block's pieces on up to threads threads and returns only when every piece is counted. The threads copy the words they keep, so no count views into the block afterwards. The caller then overwrites the block. Because each block is a barrier, idle time at block ends adds up. The read_ahead helper elsewhere runs the reader on its own thread and hands strings back and forth, but counting still stops at each block boundary.

I plan to let the counter own long-lived worker threads that take pieces from all the blocks in order. For that, the counter has to hold a block's bytes past the return of add. Copying would waste the point, so add takes a std::string& and swaps it with one of the counter's strings, emptied. The caller gets back either an earlier block's string, once that block is cut, with its room to reuse, or a new one. To bound memory, the counter holds at most two blocks, and add waits until the block before this one is cut. With one thread I keep the old synchronous behaviour. on_piece now runs on the counter's threads. Any exception thrown there is stored and rethrown by the next add or by finish, and after that both calls refuse with a logic_error. The destructor has to let the handed-out pieces finish before joining the threads.

read_ahead becomes redundant and can go. Its callers, and any sources that pass views, probably need to move to strings. The tests should overwrite the whole capacity of the returned string, so that a count still viewing the old bytes shows up. They should also check that a failure after some pieces is thrown by the next call, for 1, 2 and 3 threads, and that later calls are refused.